The stereo path in computeBandGain is a hot spot. For every frame it applies the running gain to both samples and then looks at the peak of the frame `lookahead` frames ahead. Today this runs entirely as scalar code through band_gain<2>. On x86 builds with SSE2 I want the stereo case to be faster. The output must stay bit-for-bit identical to the current code: the same scaled samples, the same gain sequence, the same final gain and readout. That must hold for lookahead 0 and for NaN samples too, because existing renders and tests depend on exact results.

Right now computeBandGain clamps lookahead to at least 0 and picks band_gain<2> or band_gain<1> by channel count. It then caps the returned gain at maxGain and, if a readout is wanted, divides the summed gain by the frame count. For stereo, each frame's two samples are multiplied by g one at a time. The peak is then read from the frame ahead. The gain decision compares the threshold, widened to double, against g times that peak in double. After the decision g steps down by `down`, or steps up by `up` when it is still below maxGain. The two lanes of a stereo frame fit naturally into one 64-bit SSE load and store. So I can scale the frame with a single multiply and take the absolute values of the frame ahead with a single mask. The per-frame gain step is serial, and it stays scalar.

Exactness is the constraint. _mm_mul_ps rounds each product once, just as the scalar float multiply does. Ordering is subtle. I must store the scaled frame before loading the frame ahead, because with lookahead 0 the ahead pointer is the same frame. The scalar code reads the already-scaled samples, so I do the same. For the max, _mm_max_ss(a, b) returns a when a > b and b otherwise. With the right sample's magnitude as a and the left's as b, the NaN choice matches the "right > left ? right : left" comparison I take band_gain's peak step to be. I still need to confirm that against band_gain's body before relying on it. The comparison and the steps stay scalar double and float, in the same order.

I split the loop into two template instances, one that accumulates into the sum and one that doesn't. That keeps the readout branch out of the loop, in the same spirit as band_gain's existing templating. The fast path only handles an even n, since it reads and writes whole frames. An odd n falls back to band_gain<2>, which keeps any odd-length behaviour as it is. The whole thing sits behind __SSE2__, so other targets keep the scalar code unchanged. The cap, the frame count and the readout after the call are untouched.

Tests should compare the SSE2 path against band_gain<2> bit for bit. They should cover the processed buffer, the returned gain and the readout, with lookahead 0, a positive lookahead and a negative lookahead (clamped). They should include NaN and signed-zero samples, runs where the gain hits maxGain, and calls with and without a readout. An odd-n stereo call should confirm the fallback still matches the current output.